If the user quits right after Save, while the save job is still queued in the painter thread, closing asks whether to save unsaved changes even though a save is already on its way. It can also lose the saved file name and its recent-files entry. The close should wait for the queued save, ask nothing, and keep both.

Today CloseArtwork starts with a PainterPauseGuard and then counts layers to decide whether to ask about saving. The pause only waits for the current pass to finish. It does not wait for work already posted to the painter thread. A SaveFile queued just before close() has therefore not yet cleared the unsaved state, so the question comes up. The save's own report back to the GUI thread, which sets the current file name and the recent entry, also arrives too late. Before pausing, I'll serve the GUI thread's events until the painter thread has run everything posted before this point. A marker posted behind the save, which answers back to the GUI thread, gives that ordering, because posts between two threads keep their order.

Serving events makes re-entry possible: a second close could arrive while we wait. A member flag drops it, and a scoped guard clears the flag. The helper returns at once when the thread is ours, is not running, or finishes. The test saves, closes at once, and checks that no question was asked, the file exists, and the recent list and current name hold the path.